The trigonometric argument-reduction code does not match the project's formatting conventions. A short helper body is split across several lines when it fits on one. A continuation line in the small-angle sine path is indented one column too far, and a trailing comment in a related file is misaligned. Bring these in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

TwoOverPiWord is a one-expression constexpr helper. It combines two 32-bit entries of kTwoOverPiBits into a 64-bit word, yet its body spans three lines. With the line limit the rest of the file clearly allows, the formatter would keep it on one line. In the branch that computes r from q.hi and q.lo, the second operand of the sum is indented one space past the first one's start, so the two don't line up. In the NearestEvenSmall helper in another file, the "// exact" comment sits one column off from the comment on the line above.

This is purely a whitespace fix. I will not touch expressions, casts, or the kHalf indices, because any change there could shift rounding in the reduction. Running the formatter over the whole file seems better than hand-editing, since it probably catches similar drift elsewhere. No new test is needed. The existing numerical tests should pass unchanged, and the real check is that the formatter reports a clean tree afterwards.